When the connection to the quote server drops, the selected contract's detail, depth and trade panels keep showing the last figures as if they were live. After reconnecting, or when a server stays connected but stops sending, the depth and trades of that contract never come back unless the user picks a different contract. Also, after an outage the depth levels can sit inside the new best bid or ask, showing a crossed book. A lost link should show no stale figures. Selecting the same contract again should bring its depth and trades back, and the book should never appear crossed.

Today, when `SelectContract` gets the key already in `m_currentKey`, it only sends `QueryKLine` with the new period and returns. The depth and ticker subscriptions made when the contract was first chosen are never sent again. If the server restarts, or stays connected but goes quiet, those streams stay dead, and the old selection tests even encode that "K-lines only" behaviour. I'll send `SubscribeDepth` and `SubscribeTicker` with period 0 before the K-line query in that branch. That renews the streams without the switch path that unsubscribes and blanks the panels, so the figures on show stay until fresh pushes replace them.

For the loss itself I want one routine that empties the selected contract's panels. It calls `UpdateQuotePanel` with an empty `QuoteDetailField` and `false`. It puts every detail label back to `BoardStyle::kDetailNeutral`, with `last_price_2` also getting `kLastPriceFont`. Then it runs `ResetDepthPanel`, clears `m_ticks` and runs `ResetTickerPanel`. The header declares it next to a row-blanking helper. Both still need calling from the disconnection handling, which I'll wire up in the same pass. The test then expects "---" on detail and depth labels, empty trade labels and a tick count of zero after `disconnected()`.

The crossed book comes from quote and depth arriving out of step after a reconnect. Level 1 comes with the quote and levels 2 to 5 come with depth pushes, so either can be older than the other.

I'd rather not reorder or buffer pushes, so I treat whichever side is out of line as stale:
- **In `OnQuote`:** after the panel update for the current key, I read `ask_price2` and `bid_price2` back from the labels. If level 2's ask is at or below the new ask, or its bid is at or above the new bid, the whole depth panel is reset until the next depth push.
- **In `OnDepthQuote`:** I compare the incoming level against the `ask_price` and `bid_price` on show. If its ask is at or below level 1's ask, or its bid is at or above level 1's bid, that level's four labels get `kNoValue` and the handler returns before writing prices.

Reading back label text is a little crude. It does, however, compare against exactly what the user sees.

On edge cases: a label showing "---" fails `toDouble`, so its ok flag is false and nothing is dropped. Zero prices are excluded by the `> 0` guards, except a level-2 bid on the quote side, which has no guard of its own; a zero there simply never reaches a positive bid. The quote-side check looks only at level 2, but it resets all levels.

The tests should pin down several things:
- Re-selecting the same key yields the three requests and keeps the depth and trade labels.
- A disconnect leaves no figures and neutral colours.
- After reconnecting, a depth at 60.4 against a quote with ask 60.6 is blanked once the quote lands.
- A later depth at 60.7 is shown, while one at 60.6 is dropped.

An end-to-end run over repeated outages, with a relay that can mute the server, should check that the board and panels come back on their own and that level 2 never lies inside level 1.